The lazy layout core of the Quillmar pretty-printer does more copying than it needs to. Continuation closures, item lists and deferred choices copy lazy documents and vectors where the value could simply be handed over. Shared item lists also sit behind a separate reference-counting scheme, while documents already have their own. I want these hot paths to take ownership of values instead of copying them, and the list storage to use the project's usual ref-counting. The public list combinators should accept vectors by value so callers can move into them. Rendered output must not change.

Right now besideL and aboveL take the trailing document q by const reference, and each copies it into the lambda it passes to onDoc. Some callers pass a local on its last use anyway: the re-association in besideNode and the deferred rest in aboveNode's Above case. So each of those calls pays one copy that could have been a move. In the Union branches of besideNode and aboveNestNode, the continuation k or f is copied into both later calls, even though the second call is its last use. choose takes a callable Other that captures its own copy of q. getNode and get1Node build that callable by copying x->q into a local and then wrapping another lambda inside it.

I plan to make q a by-value parameter in besideL and aboveL and move it into the lambda capture. The Above case can then move rest in. The Beside re-association can pass besideL's result straight through with no named temporary. In the Union branches I bind the first later result to a local first. That is needed because function argument evaluation order is unspecified: if I moved k inside the same call expression, the first later could receive an already moved-from closure. Binding l first makes the order explicit, and the final later can take std::move(k).

For choose I change the shape rather than keep a generic "other" thunk. It takes the fits Lazy, p1 and the continuation by value, plus q and a node continuation k, and does the onDoc(q, k) itself. That drops the nested lambda and the extra q copy at both call sites. When fits is already evaluated I move p1 or k out directly. Otherwise I move them into the apply closure together with fits. Inside the closure p1 stays an lvalue, because that closure may be invoked through a shared Lazy, so I must not move out of captures there. Calling fitsL on p1 before moving p1 into choose also needs care. I compute fits into a local first so that p1 is not read after being moved, again because of argument evaluation order.

For Items, the shared_ptr around a const vector is the only use of <memory> here. Swapping it for a small RefCounted box held by base::Ref keeps ownership consistent with the rest of the document machinery and lets me drop the include. makeItems takes the vector by value and moves it into the box. chainFrom can take Items by const reference, since it only reads it and copies the box into rest. I still need to check that base::Ref<const T> constructs from a raw new pointer the way I use it, and that sepItems and fillItems only touch Items through empty, head, tail and from. hcat, hsep, vcat, sep, cat, fsep and fcat change to take std::vector<DocRef> by value. Their declarations in the header have to match, and any callers that pass lvalues still compile, just with a copy.

Edge cases: an empty or all-null vector must still give an empty DocRef from chainFrom. A Union whose fits test is already forced must still pick p1 exactly, without re-evaluating anything. Deferred closures evaluated more than once must keep working, which is why nothing stored inside a Lazy may be moved from when the closure runs.

Tests should pin rendered output for documents whose layout goes through Union choices at narrow and wide widths, long hcat, hsep and vcat chains, and lists containing empty items. Results must be identical to before. A run under a sanitizer would catch any use of a moved-from closure or document.